The sensor parameter dock does not follow the device. When the link reads the sensor's parameters, the Para_ fields in the dock are not filled in. When the link reports the product type, the window does not react to it. The dock's state and defaults are handled by hand in the main window, spread over several places. The dock should show what the connected sensor reports and be put back to defaults on a new project. Users should be able to trust that the dock reflects the real device.

Today the link's signal wiring in connectLink sends scan, intensity, self-check, direction, IO and area data to their handlers. Nothing listens to ReceiveParameters or SensorTypeSignal, so a parameter read never reaches the dock's widgets. The project-file path walks a hand-kept list of the Para_ widgets to save and load dock state. ReceiveAreaDataSlot repeats, one call at a time, the same refresh steps (edit data, coord table, undo snapshot, area table) that refreshAfterRead already does after a file is opened.

I am moving the dock into its own controller, SENSOR_SETTING. It is built in createEditControllers from the Para_ widgets, the link and the data. It owns dockState, applyDockState, SetDefaultParameters and an UpdateParametersToDock slot. In connectLink I connect ReceiveParameters straight to that slot, so the controller decodes the reply itself. I connect SensorTypeSignal to a new MainWindow::SensorTypeChange, because a product-type change affects the window as a whole, not only the dock. I am not keeping the widget list in the window, because it would duplicate what the controller now knows. ReceiveAreaDataSlot becomes refreshAfterRead followed by the two scene updates. This keeps the undo snapshot per area consistent with opening a file.

The controller is created before connectLink runs, so the connect receives a valid object. It is deleted in the destructor. The window also needs the header include, the member, the slot declaration and a call to SetDefaultParameters in ClearAllEditData. A test should load a project and check that a spin field such as Para_RS485IDAddress holds the stored word. It should also check that the area and undo state still come out as before.